When new spots arrive, the whole refresh (parsing the page, rebuilding the table, enriching rows, publishing) runs in one go on the user-interface thread. The host freezes while it runs, and the grid loses the operator's place. If the operator presses Enter or double-clicks a spot during a refresh, the host is sent to a row of a list that is about to be replaced. The refresh should let the host stay responsive. The grid should keep the operator's row and its scroll position. An activation asked for mid-refresh should reach the same spot once the new list is in, if that spot is still listed. Closing the plug-in while a refresh is under way must end cleanly.

Today the spot window's handler for WM_SPOTDOWNLOAD hands the download to THTTPModule::HandleDownload. That call runs the whole refresh before it returns: on success it calls refresher_.Refresh with the body, and on failure RequestFailed. Control goes back to the host's message loop only after publication and the row-count update. Nothing in TMainForm has to care about a refresh in progress, because from its point of view none is ever in progress. That is also why the host stalls on a large page, and why ActivateSpot always goes straight to HostPanels()->ActivateSpot with whatever the grid points at.

The module is moving the refresh into slices. It now takes a slice message and a slice timer of the spot window, and HandleSlice runs the next step. My side is the plumbing. I add WM_SPOTSLICE and a timer id kSliceTimer, and I pass both into THTTPModule's new constructor. In HandleMessage I route WM_SPOTSLICE to HandleSlice. In the WM_TIMER case I check for kSliceTimer before the existing test against timer1_, so the minute timer keeps its path and a slice tick never falls through to break. The simpler option would be to pump messages from inside the refresh. The module's design is that the scheduler is driven by the window's own messages, though, so the form only needs to forward them.

Once the host's message loop runs between slices, the grid and the operator can act while the table is half-built. The module exposes hooks for this. beforeNewRows lets the grid note its top row before the table takes the new rows. afterRefresh tells the form that the refresh has ended. The grid also needs to report when the operator picks a row, so it can be found again after the rebuild. I wire rowChosen to NoteChosenRow. In RefreshEnded, if the module still has a chosen row, the grid calls KeepTopRow, so the view does not jump.

Activation is the awkward case. If ActivateSpot runs while RefreshRunning is true, the host would read a list that is about to go away. So I note the chosen row, set activationWaiting_, and return. When the refresh ends I clear the flag and activate again, but only if the chosen row survived; otherwise the request is dropped rather than sent to some other spot. The chosen row also has to be forgotten wherever the list order is deliberately reset. TitleButtonClick changes the sort and moves to the last row, and RecreateTable closes and reopens the table. Both call ForgetChosenRow first, so a stale row cannot pull the view back.

Teardown needs an order. A refresh in slices may still be pending when the form is destroyed. The destructor must end it through its finishing steps before the module is released and before the grid and the other modules go. I add EndRefresh on the form. It drops a waiting activation and calls the module's EndRefresh, and the destructor calls it first. The header says TambRelease should call it as well, before the rest of the release; that call site still needs a look. Release in the module also ends the refresh, so a second call does no harm. One point to confirm: the afterRefresh hook probably fires during that cut. RefreshEnded would then run with activationWaiting_ already false, and it checks grid_ before using it.

Tests should check the following. A WM_TIMER with kSliceTimer reaches HandleSlice and never reaches Timer1Timer. Activation during a refresh is deferred and then delivered exactly once, only when the row is kept. A sort click or table recreation during a refresh leaves no chosen row. Destroying the form mid-refresh activates nothing and leaves no timer or slice messages behind.